The window's system check reports only a bare status number for each check (ok, needs fixing, not checked), so the UI can show how many problems there are but not what they are. Nothing starts a check from the window, and problems that are found never reach the log. The window should be able to start a check in the background and then show each result with its title, detail and advice. Problems found should be logged so users can report them.

Today UiState keeps a mutex, an optional vector of uint8_t statuses and an atomic running flag, and issue_count counts the entries equal to 1. The statuses carry no text, and this file has nothing that runs a check. The check is slow and blocking, so it has to run on its own thread, and that thread may outlive the window. If the results and flag stayed members of UiState, a detached thread would write into freed memory once the window closed. So I'm moving them into a heap slot held by shared_ptr, holding full CheckResult values. The thread captures the slot and the runner by value. The runner is a std::function that make_ui_state fills with checks::run_checks over the state's dns_probe and checks::system(), and tests can replace it with a gated fake.

start_system_check returns false when no runner is set. It also returns false when running is already true, and exchange makes that test-and-set atomic, so two clicks cannot start two runs. When the run ends, the thread logs each needs-fixing result, stores the results under the lock, then clears running. check_results returns a copy under the lock so the renderer never holds the mutex while drawing. issue_count now compares status against checks::kNeedsFixing instead of a literal 1. Tests should check that a second start during a run returns false and does not run the check again, that the results appear once released, and that closing the window mid-run does not crash.